Today the trace's probe method (ICMP, UDP or TCP) and its port can only be set in the settings file or on the command line. Nothing on the trace tab shows or changes them. So a user can't see which kind of probe a trace sends, and can't switch to TCP on port 8443 without editing the ini file. The tab should offer the method and the port next to the other trace inputs, with an empty port meaning the method's default. Both should be remembered between sessions under the existing TraceMethod and TracePort keys. A port the trace cannot use should be reported in the trace pane in red, and nothing should be sent.

At present the settings code keeps two globals, TraceProbeMethod and TraceProbePort. ResetSettingsValues sets them to ICMP and 0. LoadSettings reads them with ReadRanged, the method from 0 to 2 and the port from 0 to 65535, and SaveSettings writes them back. The trace start handler reads those globals directly, and the parameter runner for TraceM and TraceP sets them. Since the values live only in globals, no control on the tab reflects them. I plan to turn them into a drop-down list, cmbTraceMethod, and an editable combo, cmbTracePort, and to remove the globals completely so the form is the single source of truth.

For the method, a plain Index entry in ControlEntries with a range of 0 to 2 fits the existing pattern. It loads and saves like the other trace combos and is range-checked for free, so TraceMethod=3 falls back to index 0. The port doesn't fit that pattern. It is free text, yet the stored value should stay a number, with 0 meaning the method's own port, so old ini files keep working. I'll handle it on its own in LoadSettings: read it with ReadRanged from 0 to 65535, put the number in the combo when it is greater than 0, and leave the combo empty otherwise. That means an out-of-range stored value such as 65536 gives an empty field. In SaveSettings I'll parse the combo text with a new ParseTracePort helper and write 0 when parsing fails, so unusable text never reaches the file.

ParseTracePort trims the text and treats empty as port 0. It rejects anything longer than five characters or with a non-digit, then checks the value is at most 65535. With this rule "0" and " 0 " parse as 0, which means the default. The start handler calls it before anything is resolved or sent. On failure it prints the Main|OutTracePortBad message in red and returns. The method and port labels and combos also need to join the run guard's inputs so they lock during a run. The onFinal callback now reads the method from the combo rather than from the global. When the command line passes TraceP it is kept as typed, so a bad port shows up as the error. "0" becomes empty.

Tests should cover four things. A round trip through close and start with TCP and 8443 should come back intact. TraceMethod=3 and TracePort=65536 should fall back to the defaults. Bad ports such as 65536, 44x, -1 and 123456 should each produce the error line and send no ICMP call. Finally, " 0 " and 65535 should parse as accepted values.